The throughput benchmarks for acknowledged lines, one sending steps straight through the window link and one running a job program through the runner, each rebuild the same setup by hand: a simulated "M" board, a quiet frontend, a link opened at 115200, a router-format window with the drive switch forced on. They also each repeat the items-processed and lines-per-second bookkeeping. The two copies can drift apart and skew the comparison between them, which exists to show the runner adds no cost. Both benchmarks should share one setup and one way of counting lines.

Right now AcknowledgedLines and AcknowledgedLinesThroughRunner each start a BoardProcess with kind M, make a QuietFrontend and a Link, and open the board's path at 115200, skipping with "the board's port did not open" if that fails. Each then wraps the link in a WindowLink using formats::kRouter and sets the drive switch to always true. After the loop, each sets items processed and a lines_per_second rate counter. The first counts one line per iteration. The second counts iterations times kBatch, which is 100. The runner benchmark is only meaningful next to the plain one: it exists to show that the runner's checkpoint, pump and counting don't cost throughput. Any difference in setup or counting between the two undermines that. The runner is also changing so that progress uses the event pump's last clock reading instead of reading the clock on every step, so these numbers are about to matter.

I'll put the board, frontend, link and window into one struct. They are members in that order, so they are built in dependency order and destroyed in reverse: the window goes before the link, and the link before the board process. The port-opening step can't live in the constructor, because it has to call SkipWithError on the benchmark state and signal the caller to return. So it becomes an Open method that takes the state and returns a bool, and it sets the drive switch only after the port opens, as both benchmarks do now. A fixture class was the other option. But the runner benchmark builds a JobRunner on top of the window, and plain functions with a local session keep the lifetimes easy to follow.

For counting, I'll use one helper that takes the lines per iteration and computes the total as a 64-bit value once, so the items-processed count and the rate counter can't disagree. The helper's parameter is std::int64_t, so the file needs <cstdint>. The plain benchmark passes 1 and the runner benchmark passes kBatch.

The reported items should stay as they are: iterations for the plain benchmark, iterations times 100 for the runner. Only the expression producing them changes. The skip path has to behave the same. When the port doesn't open, the benchmark must return before the loop and never touch the window. There's nothing to unit-test here beyond building the benchmarks and running them once against the simulated board to confirm both still report lines_per_second.